Live sound through the mixer still has gaps. The owner only learns that buffers have played when its event loop happens to poll, every few milliseconds, and senders keep just two buffers in flight. On the timeline, the next buffer can reach the sound thread after its place has already been played. The owner's loop should wake as soon as the sound thread lets go of buffers. Each voice should stay far enough ahead to cover the lead. The underrun count should record only real gaps, not the moment before a voice's first buffer.

Today the mixer's Mix sums the voices on the sound thread. Completions reach voices only when the owner calls DeliverCompletions or DeliverNextCompletion, and the owner does that on its own schedule. MixVoice returns a plain count of underrun frames. UnderrunFrames is documented as frames in which an open voice had nothing queued, so a voice that has just been opened and is still preparing its first buffer counts as a gap. Nothing tells the owner that the sound thread has freed buffers, and nothing tells a sender how much it needs to keep queued.

On the timeline a completion is handled up to the lead after its frame, however the device pulls. Two buffers in flight are therefore not enough: the replacement can arrive after its start frame, and those frames become late frames. I want a per-voice WantsMore that stays true while what the voice holds beyond its next completion is shorter than the lead. With a lead of zero it should always be false, which keeps the old two-in-flight behaviour for tests and offline rendering.

For waking the owner I am choosing a plain function pointer plus a context pointer, both atomics, called at most once per Mix and only when that Mix let go of buffers. A std::function could allocate and cannot be swapped atomically. A condition variable would put a lock on the sound thread. The hook itself must not block, lock or allocate; raising a flag or writing an eventfd is fine. Swapping needs a guarantee: once SetWakeHook returns, the old hook must never run again. So I store null, wait for any Mix in progress to finish with the existing WaitForMixToEnd, then store the context and the new hook. For Mix to know whether anything was released, MixVoice now returns a small struct holding the underrun count and a released flag. The voice also tracks whether it has sounded since it was opened or reset, so underruns are counted only after that.

Tests should check four things. The hook fires after a Mix that ends a buffer, but not after a Mix that merely continues one. It stops firing once it has been replaced with null. Swapping it while a sound thread mixes is race-free under ThreadSanitizer. An owner sleeping on the wake signal still sees every completion. Comments on the class and the RtAudio device need updating to describe the wake-driven loop.